Today the PDF that render-pdf writes comes out with the same restrictive permissions as a validate report (0644 less the umask). It should instead be created read-write for everyone the user's umask allows (0666 less the mask), as other files the user's own tools create are.

Right now writeOutputAtomic fixes the temporary file's mode at 0644 & ~currentUmask() before writing and renaming it over the target. So every caller, render-pdf included, gets a file that is never group- or world-writable, whatever the umask says. For a PDF the user produces, that is stricter than the mask they chose. I don't want to change the constant for everyone, because validate reports are meant to stay 0644. So I'm passing the mode in as a parameter. RunRenderPDF passes 0666, and the other callers of writeOutputAtomic keep 0644; I still need to check that they all pass it. The umask is still applied inside, so 0022 gives 0644 either way.

The path where the target exists but is not a regular file goes through writeInPlace. The new mode doesn't reach that path, which seems right. The test sets umask(0) before spawning the child, since the child inherits it, then restores it. It checks that the PDF ends up exactly 0666, so the mode really is passed through and only the umask is subtracted.